UsedCount() can drift from the number of slots actually in use. ClaimSlot is public and marks a slot in use without counting it, while releasing that slot uncounts it. The count should always match the slots in use, however a slot gets claimed or released.

Today ClaimSlot picks the lowest free slot, appending an image if none is free, and sets slotInUse_ for it, but it leaves usedCount_ alone. Only AddImage increments the count, and only after replace succeeds. If replace fails, AddImage clears slotInUse_ by hand before throwing. A caller that uses the public ClaimSlot directly gets a slot marked in use that UsedCount does not reflect. When that slot is later released, the count probably drops below the real number. The bookkeeping is split across three places.

I want the count to change in exactly two places: ClaimSlot counts and ReleaseSlot uncounts. ClaimSlot increments usedCount_, and the failure path in AddImage calls ReleaseSlot instead of clearing the flag itself, so a failed replace nets zero. A released slot keeps its image, so a slot appended during a failed add stays available.

I also make ClaimSlot private. AddImage becomes the only way to claim, so nobody can hold a slot without an image behind it. Any outside callers of ClaimSlot still need a look, because they will no longer compile.

Tests should pin down four things. A successful AddImage raises UsedCount by one. A failing replace throws, leaves UsedCount unchanged and frees the slot. ReleaseSlot lowers the count. Releasing an already free slot changes nothing.